The media grid is invisible to screen readers and other assistive technologies. Its cards are only painted, so a blind user can't find, hear or activate them. The grid should present itself as a list of buttons. Each card should be announced with its name, type, size and selected state, and say what activating it does: open it in the viewer, or toggle its selection in selection mode. Activating a card should do the same as clicking it.

MediaGridView is a QAbstractScrollArea that paints cards itself. Qt has no child widgets to expose, so the accessibility tree shows only a scroll area. I'll install a custom accessible factory from the constructor, kept in its own MediaGridAccessible source. It reports the grid as a List and each card as a Button with Name, Value and Description text, plus a press action. That interface needs access the view doesn't offer today. So a public model() accessor is added, to read items, selection and the selecting mode. activate() moves from private to public, so the press action takes the same path as a mouse click.

Child interfaces for cards are registered with QAccessible and identified by unsigned ids. I'll keep them in accessibleCards_, keyed by index, so the same card returns the same interface. Indices stop meaning anything when restart() rebuilds the grid, so forgetAccessibleCards() deletes every registered interface and clears the map. It runs both in restart() and in the destructor, so no stale interfaces outlive the grid. A test should check:
- the roles and child count;
- the name, value and description text;
- that childAt returns the same card;
- that the description changes with selecting mode;
- that pressing toggles the selection.